A capacitated max-flow solve cannot be stopped once it has started, so a caller with a deadline or a user who aborts has to wait for it to finish. Every capacitated algorithm should give up early when asked to, and the caller should treat whatever comes back as unusable.

Today the CapacitatedSolver interface takes only a FlowCounters in Solve, and each algorithm behind it runs to a maximum flow with no way for the caller to interrupt. These are CapacityDinic, CapacityPushRelabel, the Dinic/push-relabel hybrid, Pseudoflow and BoykovKolmogorov. The fix belongs in the interface. Solve takes a CancelPoll from cancel_poll.h, and SolverOf hands it to each algorithm's Run. Each algorithm then checks it at its natural unit of work: once per Dinic phase, once per Pseudoflow root, once per BK active node, and before each global relabelling in push-relabel. Checking every push or arc scan would cost too much.

On cancel, the value and the cut are meaningless. The interface comment has to say this, because callers must not read SourceSide or ArcFlows afterwards. The uncapacitated PushRelabel needs the poll too, probably kept as a member. Tests should pin down two things. A poll that is already true stops before real work. A poll that stays false gives the same flow values as before.